The text block navigator writes the record back whenever it saves, even when the operator changed nothing, and it closes without a word when typed text would be lost. A window that only reads should not write: on a read-only or locked world that write fails or clobbers another program's changes. Closing with unsaved edits should ask whether to save the changes to the text block, offering to save, discard or cancel, rather than silently dropping them. The text block tests need to follow this: the encoding round-trip and the closing case.

Today the encoding test opens a stored text block, types nothing in the cases that have no typed text, saves, and expects the stored bytes written back with blanks after them. That expectation only holds because a save writes the screen back even with no edits. Once a save with no edits neither writes nor reports, as the catalogue test now expects for a locked file, those cases would see the old row stay untouched. That proves nothing about the round-trip through the box.

So in those cases I make a real edit that leaves the text shown intact: I put a cursor at the end of the txtData document and insert one "a". I don't use the type helper, because it probably replaces the whole text. The expected bytes become what was read plus the byte an "a" is stored as, the byte the existing case shows for "a". The round-trip still covers everything: every character of the encoding, the leading zero byte read as empty text (now just the "a"), and the control bytes skipped on reading (the two kept characters followed by the "a"). The comment on the case table has to say that an "a" is appended when there is nothing to type. The over-long and above-223 cases already type, so they stay as they are.

In the insert and delete test, closing after typing "lost on closing" used to discard the text silently. Closing with unsaved edits should now ask "Save the changes to Textblock 1?" under the title "Save Changes", with Save, Discard and Cancel. The test answers No through answerWithCancel. It checks that exact question text, and that the file still holds only the first original row, so Discard really writes nothing.

The closing prompt and the skipped write belong to the shared save path. They probably reach every window, so other navigator and catalogue tests that assumed a write on leaving a record need a look. The QPlainTextEdit and QTextCursor includes are needed for the appended edit.